A host application cannot supply page pictures itself. Today images come only from files or from a test hook. A host needs to hand over bitmaps or image data when the page asks for them, or say a picture will arrive later, for example from the network. When it arrives, it should appear and the page should lay itself out again without a full reload.

THtmlPage today copies GetImageHook, the style-sheet hook, form events and the panel painter into the section list on Reset. Its LayOut stores width and window height but not the long-words mode. The section list is getting a host-request path in GetTheImage and its own InsertImage for pictures that come late. So the page needs to carry an ImageRequests member and hand it to the document in Reset alongside the other hooks. It also needs a public InsertImage that forwards to the document. A late picture changes sizes, so InsertImage then lays out again exactly as last time. That means LayOut must also remember longWords, not just width and window height.

If no layout has happened yet (width_ still -1), InsertImage should only insert and let the first layout pick it up. The relayout passes no progress callback and a base of 0, so a late image does not fire progress events. Tests should pin down that a waited-for picture shows after InsertImage with the last width and long-words mode. They should also check that a bad image returns false and that InsertImage before any layout does not lay out.